When a flat triangle is drawn a second time at the same constant depth, the strict depth test sometimes lets pixels through. The interpolated depth is computed from barycentric weights, and their rounding can give a value slightly below the stored one. Redrawing at equal depth, or drawing the same triangle with its vertices in a different order, should never overwrite what is already there.

In `raster_flat`, `depth_pass` gets `Weights` from `pixel_weights` and sets z to `w.w0 * v[0].depth + w.w1 * v[1].depth + w.w2 * v[2].depth`. Even when all three depths are equal, the weights need not sum to exactly one, so z can come out a little below the stored value and `z < zline[px]` passes. The cause is the arithmetic, not the test. When the depths are equal I will skip the weights. The pixel still has to be rejected as degenerate, so I sum the three `row.edge` values and fail unless the magnitude exceeds `kDegenerate`. Written as a negated greater-than, a NaN sum fails too. Then I use `v[0].depth` exactly. This is cheaper than adding an epsilon to the comparison, and it leaves genuinely nearer items alone. The non-constant path stays as it is.

The test draws a triangle with awkward fractional coordinates at depth 0.3 into a fresh 64×64 buffer. It then draws the same geometry with another colour and an extra 0.5f argument to `flat`, and then a reordered copy of the vertices. Every touched pixel must keep the first colour, and more than 1000 pixels must be covered, so the test cannot pass by drawing nothing.